The voucher form's spread grid does not fit its window at the window's own size. With values as wide as the form design allows, some columns fall outside the view and a horizontal scroll bar appears, so users must scroll sideways to read a line. At its normal size the window should show every column of the voucher grid at once, with only a vertical scroll bar.

Today SpreadGrid measures a character of column width as the width of "0" in the widget's own font. With a Japanese proportional font that makes every column about a third wider than designed, so the voucher grid overflows its viewport. The grid-side fix probably counts widths by the average character width of a design font instead, with an installed fallback so the Latin desktop default is never used. That is better than shrinking the form's column widths one by one, because every form shares the same measure.

In this file I want a test that pins the outcome at the window size. It writes a handoff with one ordinary line, loads the form, shows it and processes events. Then it fills the grid with design-width values over 40 rows, enough for a vertical bar, and checks two things: the summed design width is no wider than the viewport, and every column stays in view. For the fill, the width sum and the column check I want shared helpers in a new SpreadGridDesignFit test header, since the main window's page grids need the same test. The existing number-width test stays as it is.